The report file sink now takes a typed report format instead of a bare integer code, so the report benchmarks no longer build. They should construct the sink the new way and still measure the same output for each format.

Both BM_BirthdayList and BM_WriterPage hold the format as a plain integer, probably taken from the benchmark's range argument, and pass it straight to FileReportSink. The constructor now takes a ReportFormat, and an int will probably no longer convert to it implicitly. The other callers (the list-test helper, the fuzzer, and the writer and birthday tests) keep their integer parameters and cast at the point of construction. I'll do the same here rather than change how the benchmarks are parameterised, because benchmark arguments stay numeric anyway.

Range behaviour is unchanged. ReportFormatOf still turns the value back into an int and only maps codes 1 through 7 to a row; anything else gets a null row and writes no paragraph text, as before. The sink also no longer stores the raw format. It only keeps the row, so nothing in the benchmark should depend on reading the code back from the sink. No new assertions are needed. The benchmarks just have to compile and run for every format they already iterate over, producing the same work as before.